When a zlib failure or out-of-memory happens during reading or writing a package, the error shows up only as the file name in quotes followed by the raw words. It should read like our other file errors, saying that the file cannot be read or written, and why. Users need that context.

Today naming_file runs the body and catches two kinds of failure. One is an Error whose text names neither file_name nor other_file, which is then rethrown as a bare string: the quoted file name, a colon and the original text. The other is std::bad_alloc, which becomes the quoted name followed by "not enough memory". Other errors, such as those from errno_error, already build their Error from a Msg, a file and a reason, so these wrapped errors stand out. They have no verb and probably miss whatever formatting or translation the Msg path gives.

I don't think naming_file should guess whether the failure was a read or a write. Only its caller knows that, so I want it to take a Msg as its first argument and build Error(message, file_name, reason). read_package would pass Msg::CannotReadFile and write_package Msg::CannotWriteFile. Errors that already mention either file must still be rethrown unchanged, so this filter stays as it is. Every other caller of naming_file still needs a look. Tests should check that a zlib-style error with no file name comes out as "cannot read" together with the file and the original words. They should check that bad_alloc during a write becomes "cannot write" with "not enough memory". And they should check that an error naming other_file passes through unchanged.